The connection-procedure tests lean on the simulated camera almost everywhere. Most of them start a camera, sleep-poll until its ready byte appears, or run a helper thread that watches the progress output. That makes the suite slower and more timing-dependent than it needs to be, and several tests repeat the same setup and checks. I want the connection tests to drive the procedure from a scripted line and scripted command answers wherever the real transport is not the point. They should still cover connecting, a failed version read, cancel and quit, giving up after the silent cycles, and port failure. They should also be shorter and easier to read.

Today most tests in ConnectionTest build a SimulatedCamera through startCamera or startResetCamera. startResetCamera loops up to 500 times with 10ms sleeps until the camera reports a ready byte. CancelWhileWaitingEndsTheWait spawns a jthread that polls the sink for cycle steps before setting cancel. Commands then go through a real SerialFrameLink. Only OtherBytesBeforeTheReadyByteCostACycleEach already uses a PtyPeer and a FakeFrameLink, and it builds both inline. So most tests pay for a camera thread and real framing, even when they only check what the procedure reports around the ready byte.

I'll make the pty arrangement the default fixture. The fixture holds a PtyPeer on port 240 and opens the SerialPort on it in the constructor. Construction order matters: the folder comes before the peer, and the peer before the port, and the member order gives that. The constructor clears breakLog directly, because opening the port may log break ioctls I don't want counted. A FakeFrameLink backs a plain `commands` member. I'll drop the explicit port.close() destructor on the assumption that SerialPort closes itself when it is destroyed; that still needs a look. The includes for memory, thread and vector go away. std::ranges::count is still used, so I need to confirm that algorithm and vector still arrive through the headers I keep.

The first-cycle success test and the stray-bytes test merge into one. The peer sends 0x00, 0x41, kNak and then kReadyByte. The fake link answers "BLS v2.11" and then 0x5F 0x04. That pins the whole progress sequence, with exactly three cycle steps before the two reads, plus bootVersion 211, flash id 0x045F and the break log of set, clear, clear. The text "(sim)" no longer appears, so the versionText assertion goes. The failed-version test becomes a link failure with CrcError, which still has to yield "MsgInfo 4 0x3" and then the flash read.

Cancel and quit share every expectation except what remains set afterwards, so one loop covers both. The order is cancel first, then quit. Each pass sends a fresh ready byte and sets the event. After the procedure returns false, cancel must read as cleared (consumed, or cleared by its auto reset), and quit must still be set on the quit pass. The sink must show only the waiting start and not-connected end; I call sink.take() so the next pass starts clean. The break log must be held then released, and no request may reach the link. The ready byte must still be readable from the port, which proves the procedure stopped before its first read. Reading it back also leaves the line empty for the next pass.

HundredSilentCycles needs no camera at all: a silent pty peer gives the same 100 cycle steps, and the timeouts check stays. The port-failure test is the one place where a real transport is the point, because the HangUp fault has to surface as EIO through the frame link. That test builds its own camera, closes the fixture port, reopens it on the camera's port, and wires a local SerialFrameLink and BootCommands. The break log can now be pinned exactly as set, clear, clear instead of just checking the last entry.

I'm dropping CancelWhileWaitingEndsTheWait and ClosedPortShowsAndHidesTheWindowOnly. The first depends on a polling thread. The second can't run as written now that the fixture always opens a port. Cancel before the first read is still covered by the loop.